A frame of another site inside the PayPal payment page can send the whole page to the return or cancel address, and the checkout then ends the payment. Only navigations that the payment server's own pages or redirects start should count. The web view also should pass on the page's first paint.

Today WebView forwards pageShouldStartLoad to its delegate, but an initiator reaches the delegate only for the registered schemes. A top-level navigation to the plain http sentinels therefore arrives with no way to tell whether the payment page or a frame inside it started it. PayPalViewController checks only isMainFrame and the host of the current page (for a redirect, of the page's last main-frame target), so a frame's navigation of the top page looks the same as the server's own. I could have the engine defer every http navigation until its request, but that would hold up all loads. Instead I let the delegate say per address, through webViewNeedsInitiator, when it needs the initiator. WebView answers pageDecidesWithInitiator from it, and it returns false when there is no delegate.

The page side then matches such navigations to their requests. The page also reports when it has drawn its first picture, or ended its first load without one. WebView has to relay that pageDidPaint to pageWindow_, if one exists. What the window does with it still needs a look. Tests should cover several cases. A same-origin initiator on the page itself finishes the payment. A cross-origin initiator is ignored. A redirect still counts whatever the initiator says. Loads the app starts itself come with no initiator.